The scene-image batch still reaches into the pipeline layer for the production retry budget and the cancel flag, although those now belong to the shared production layer. Failure reasons also show C++ class names such as "ImageServiceError: …" to the user. And the rule for what aborts a whole batch is a hand-kept list of specific exception types. I want the image code to use the production-layer budget and cancel flag. Each skipped scene should be labelled with its general error kind, for example "business: Ark 生图失败…". A used-up budget or cost guard should stop the batch through the shared error classification, so the rule stays in step with the rest of the run.

Today `one_line_error` builds its prefix from `pipeline::error_type_name(error)`, so a skipped scene's reason reads like "ImageServiceError: Ark 生图失败（HTTP 400）：…". Balance errors return the bare message with no prefix. In `generate_scene_images_report`, each worker has two dedicated catch clauses, one for `pipeline::ProductionRetryBudgetExhausted` and one for `ImageTokensTooHighError`. Both set `stop`, record the first exception as `fatal` under the mutex, and return. Every other `std::exception` is logged, its file and sidecar are removed, and it is recorded as a failure while the batch keeps going. The Ark sensitive-content retry spends from `pipeline::try_consume_retry`, and `is_set`, `generate_scene_images_report` and `run_image_tasks` all take a `pipeline::CancelFlag`.

The retry budget, cancel flag, stage lines and background work are moving to a production namespace. The pipeline driver already asks `ends_run(kind_of(e))` instead of listing exception types, and background work describes errors with `kind_name(kind_of(e))`. This file should do the same. Otherwise it keeps a second, drifting idea of what counts as a batch-ending error, and it keeps exposing type names that the rest of the run no longer prints.

So I switch the include to `production/retry_budget.h` and use `production::try_consume_retry` and `production::CancelFlag`. The concurrency limits stay under `pipeline::`, since `pipeline/concurrency.h` does not move. In `one_line_error` the prefix becomes `std::string(kind_name(kind_of(error)))`. I fold the two special catches into the general `std::exception` handler, which checks `kind_of(e) == ErrorKind::budget` first and then takes the same stop-and-rethrow path. A comment explains that once the budget or cost guard trips, every further picture would be paid for in vain. I prefer this to keeping typed catches for the budget errors. The point is that the classification decides, so any future budget-kind error stops the batch without touching this file.

The edge cases sit in the classification, not here, and I need to confirm it. `ImageTokensTooHighError` must map to the budget kind, or a cost-guard hit will be treated as one skipped scene and the batch will keep spending. Balance errors must not map to budget. They are meant to be recorded per scene and drive the recharge advice in `print_failure_report`. The check should stay exactly `== ErrorKind::budget` and not `ends_run`. Before, a cancellation or pipeline exit thrown from a job was recorded as an ordinary failure. Widening the check would change batch behaviour beyond this task. Balance messages keep their bare, unprefixed form because the `is_balance_error` early return stays ahead of the kind lookup.

Some long calls and literals get reflowed along the way. Wherever a Chinese message is split into adjacent string literals, such as the failure-report header or the second repair hint, the joined text must stay byte-for-byte the same. Tests search for those exact lines. Other callers need the same namespace moves. The pipeline run file, background work, the ASR tests and the scene batch tests move to `production::ProductionRun` and related names. Anything else that includes the old `pipeline/retry_budget.h` still needs to be found.

The scene batch test should pin the new reason text. A 400 InvalidParameter on scene 3 gives "business: Ark 生图失败（HTTP 400）：InvalidParameter: 画面描述无法理解". The printed line should start "  ⚠️  s_03 生成失败，已跳过：business: ". The batch should still make all four requests and skip only s_03. The report header and repair hint should appear unchanged. A test with an exhausted budget, and ideally one with the token cost guard, should show the batch stopping and rethrowing rather than recording a skipped scene.